The model code that tracks named dynamic models calls straight into the network server, which ties the world layer to net. It should reach the server through the world layer's own hooks instead. The server tests must still see named models queued for clients.

`model_NamedRefAcquire` and `model_NamedRefRelease` call `Server_QueueDynamicModel` directly today. I am changing them to go through `world_Net.dynamicModelQueue` and to skip the call when that pointer is null. In production that is correct, but this fixture's SetUp only installs the net calls with `test_NetCallsSet` for the squadron buffer. Nothing would fill in the world hook, so a test that acquires or releases a named model would quietly queue nothing. Its assertions about what the clients are told would then fail, or worse, pass for the wrong reason.

I could set `world_Net.dynamicModelQueue` by hand in the fixture. A test helper that wires the world calls, matching the existing net helper, keeps the setup in one place for other fixtures. SetUp installs it right after the net calls. TearDown clears it before `test_NetCallsClear`, in reverse order, so no hook is left pointing into state from an earlier test. A test should pin down that acquiring a new name queues the slot and name with flag 0. It should also check that a release queues removal with flag 1 only when `NodeRelease` reports the last reference gone.